The grid cap of 10,000,000 is too high: runs near it build per-grid lists that don't fit in the memory of the machines this program runs on. The cap should drop to 1,000,000, and the refusal message and tests should report the new limit.

The reader refuses nm above kMaxGrids with a message like "nm = ... grids are more than the per-grid lists can hold (at most 10000000)". The comment on kMaxGrids already says the limit exists because larger runs would not fit in memory, but ten million still allows runs that would exhaust it. I lower the constant to 1000000 rather than computing a limit from available memory at run time. A fixed number keeps the refusal predictable and the message stable across machines, and it matches how the limit is already expressed.

The message appears to take its number from the constant, so only the expected strings change. In this test the refused row with nm = 2147483647 now expects "(at most 1000000)". In the bad-input test the 2000000000 row changes the same way. Both values stay far above either cap, so they still pin the boundary message and not the exact edge.